When the quick measurement's preparation reports that it is done, a Start made at once is refused, because the preparation task still counts as running. Tests hide this by pressing Start again and again. A Start made right after that report should be taken. The test dispatcher must be able to reproduce this timing reliably.

Right now the fake dispatcher's post counts the post, writes "posted" to `record_posts` when that is set, and always queues the function with `queue_.async_impl`. The test thread only runs it later, in `process_until`. So the worker has usually left the task by the time the screen sees the report, and the refused start never shows up reliably. The real fix is to post the completion only after the token is reset. To pin that fix down, I need a post that runs the function before it returns. That is like a GUI thread that handles the report while the worker that posted it waits.

I add an opt-in `deliver_before_returning` flag that routes post through `queue_.sync_impl`. I leave the async default alone, because other tests probably rely on deferred delivery and on the order of events in the log. The flag is atomic because the test thread sets it while worker threads read it in post. Whether a function delivered synchronously can itself start a task without blocking the queue still needs a look. The new test should call start from inside prepare's done. It should then check that exactly one done came, that the first curve is "Front Left", and that the error list is empty.